After logout, or when the album tree is read again, the album tab still has a folder listing running, and the scheduler can still list a folder that is gone. A thumbnail the service returns broken is also fetched over and over. Emptying the tree should end the running listing and leave nothing to list. A bad thumbnail should be asked for once per listing.

Today SessionChanged empties the list and then either reloads the tree or calls AlbumTreeView->clear(). AlbumFolderLoad clears the tree and AlbumFolders itself. Nothing tells the scheduler the tree is gone, so a running AlbumLoad goes on. Clearing the widget can probably fire selection signals that read as a folder change, so I block them and report the emptying through a separate AlbumTreeCleared signal. The scheduler connects to it, stops the album load and drops its album request. I put the whole sequence in one ClearAlbumTree helper: clear the tree quietly, clear AlbumFolders, empty the list, emit the signal, update the actions. Logout and AlbumFolderLoad both use it.

In ThumbnailCell, every attempt fetches again, so a thumbnail the service sends broken is downloaded again on the second try. Only a stale cache file should earn a retry. A fresh fetch that fails to decode goes into undecodableThumbnails_, and AlbumLoad resets that set. Tests should cover three things: a logout during a listing stops it and does not relist; a freshly fetched thumbnail that fails to decode is fetched only once per listing; a bad cached file still gets one refetch.